In the help text, each unit's phrase list prints every phrase as hanzi, pinyin, a colon, then the translation. When a phrase is a sentence, its pinyin already ends in punctuation such as "?", so a colon right after it reads wrongly. The translation should follow in a way that reads cleanly for sentences too.

In helpText, for each unit I walk its pages and each page's phrases. Each phrase becomes one line: item.hanzi, two spaces, item.pinyin, then ": " and item.translationsUtf8[1]. That works for single words, but a sentence's pinyin carries its own closing punctuation, so the line ends up with something like "qian?:", which looks like a typo. The obvious patch would strip trailing punctuation from the pinyin or only add the colon when the pinyin ends in a letter. That means fiddly checks on UTF-8 punctuation, and dropping the "?" loses real information. A separator that never clashes with punctuation is simpler, so I use a spaced em dash (written as UTF-8 escape bytes) for every line.

I put the formatting in a small helper next to helpText with a comment explaining the dash, so tests can call it directly. Hanzi, the two-space gap, the newline between lines and the "Phrases of this story/lesson:" heading stay as they are. Any test or fixture that expects ": " in help output probably needs updating. A test should check that a word and a sentence ending in "?" both produce hanzi, two spaces, pinyin, " — ", translation, with no colon.